The source tree doesn't follow the project's formatting style. Several function bodies with multiple statements are packed onto a single line, and some includes and comments are laid out inconsistently. The code should be brought into line with the project's formatter so the checked-in sources are already clean. This keeps later diffs limited to real changes.

In this test file, the Set overloads for const char*, bool, int and double, plus Date for TDateTime, each fit on one line. Each one calls the typed setter on the TCell and returns the cell, so that one line reads as one row of a conversion table. Those single-line bodies hold two statements, and the formatter wants each statement on its own line. The same pattern shows up in the cell header's setters and Stamp, the grid's PrepareCell case, and some long test lines. I'll run the project's formatter across the tree instead of editing by hand, so the include order, comment spacing and wrapping all end up consistent.

Behaviour must stay exactly the same. Each helper still calls the same setter and returns the same cell, and the comment explaining the table idea stays as it is. One thing to watch is that reflowing these helpers makes the "one line per table row" intent less visible. I'll accept that rather than add formatter-off markers. Nothing new needs testing. The existing conversion tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.